The durability test that injects a failure into each step of a save is unreliable under the address sanitizer. In that build, the runtime writes to a pipe of its own before the program writes the record. The injected write error then lands on the wrong write, so the test does not check the record write it means to check. The write fault should always hit the write of the record itself, in both plain and sanitized builds, so the test checks what it claims.

Today the test first runs a fault-free save under strace, tracing fdatasync and close. It counts closes and picks the first close after the flush as the target for the close fault. For every case it builds an inject option from the syscall name and error, and only the close case gets a when= index. The write case therefore injects into every write the child makes, starting with the first. That holds in a normal build, but under the address sanitizer the runtime does a pipe write of its own earlier, and that write takes the fault.

I'll target the write by counting it the same way I already do for close, not by guessing a fixed offset per build. I'll add write to the traced syscalls in the probe run and count every write line in order. The first one whose result is "= " followed by SaldekSize marks the record write, and I store its index as writeAt. Then the write case gets ":when=" plus writeAt, just as close gets closeAt.

There are edge cases. Counting stops once writeAt is set. The loop as a whole still ends when closeAt is found, but the record write comes before the flush and close, so that should be fine. Matching on the result size assumes no earlier write returns exactly SaldekSize; a sanitizer pipe write is probably much shorter, but this is worth keeping in mind. If nothing matches, an ASSERT_FALSE on writeAt dumps the trace, the same way closeAt is checked, so a silent miss cannot pass. The comment above the probe should explain why writes are counted too.